The comparison window needs a one-line diagnosis of why the chip's contents differ from the expected data. It should sit in the free strip under the grid, at the window's bottom. When the user enlarges the window, that line has to follow the bottom edge instead of staying stranded mid-window. Today the layout helpers can only stretch a widget to keep its bottom margin. None can keep a fixed-height widget pinned to the bottom.

Today keepBottomMargin measures the widget's current distance to its parent's bottom edge, as the parent's height minus geometry().bottom() minus one. It installs a BottomMargin event filter on the parent. On each Resize event the filter resizes the widget so its height fills the space down to that margin. That suits the grid, which should grow. A label of 22 pixels placed at y 541 under the grid should instead keep its height and move. Stretching it would leave blank, odd-looking space and would drift its text away from the bottom.

I'll add a moves flag to BottomMargin rather than write a second filter class. Both behaviors share the same margin and the same target bottom, the parent's height minus the margin. The only difference is whether to move the widget to x, bottom minus height, or to resize it to bottom minus y. I'll pull the margin computation into a small helper so both entry points, keepBottomMargin and a new keepAtBottom, use identical math, and declare keepAtBottom in the header. Non-resize events must still pass through and return false.

A test should show that after the parent grows, a moved widget keeps its size and its margin, and a grown widget keeps its y and its margin.